Several test suites start the survey service, each in its own way. The load test copies the templates and public folders into a temporary directory and builds the Salesforce and Teams environment by hand. It takes the service as up once the start line appears in stderr, without checking that port 3000 is free or that the listener accepts connections. The fault tests and the nginx/TLS deploy test each do their own version of this. I want every suite to start the service the same way, so that every suite gets the same readiness and port checks and a fix in one place reaches all of them.

Today the load test builds a `testsupport::TempDir` named "load" and copies `templates` and `public` from `SURVEY_SOURCE_DIR` into it. It then launches `SURVEY_BIN` through `testsupport::Process`, passing PATH, the five SALESFORCE_* variables from the `Sandbox`, and a TEAMS_URL_NOTIF under `/webhook/load`. It waits up to 20 seconds for "started and listen on port 3000 ...". The fault suite's `Service` does nearly the same. It also checks that nothing else holds port 3000, and after the log line it waits until a TCP connect to 127.0.0.1:3000 succeeds. The deploy test uses yet another helper, `ServiceRun`, together with `Port3000Free`. The copies have drifted. The load test has neither the port check nor the connect wait, so it could talk to a stranger on 3000, or fire requests in the short gap between the log line and the listener opening.

I'll move all of this into one shared support header: a working directory with the folders copied in, an environment built from a sandbox, a start function, and a wait that covers both the log line and the connect. The service handle should own the process and kill it on scope exit. The fault header also wants the log checked for leaked secrets before the kill, and putting that check in the shared handle gives it to every suite. Shared helpers are better than having the load test reuse `faultstest::Service`. That header carries fault-specific pieces (`ServiceEnv` with a hook secret, `Running`, page helpers) that the load and deploy tests don't need. The handle will be used through `*` and `->`, so the load test's `service.WaitFor` and `service.Stderr()` turn into arrow calls.

The fault `Service` becomes a thin wrapper: its constructor calls the shared start, `WaitStarted` forwards to it, and `Env` and `kLocal` come from the shared namespace. The deploy test drops `ServiceRun` and the port precheck. The filesystem, process and temp-dir includes go wherever they are no longer used. I still need to check that the sandbox environment keeps the restricted PATH. I also need to check the webhook path, since the load test counts what `/webhook/load` receives and a different default path would break that count.

The load test's assertions should stay as they are: the process is still running at the end, and the log has no "Erreur lors du traitement".